The print settings window still shows fixed Simplified Chinese messages when the printer list cannot be read or a print fails. Its "not a valid floating point value" error for a bad centimetre offset is also built by hand. Users working in Traditional Chinese see these in the wrong language. They should follow the chosen interface language like the other messages do.

Right now CentimetresToOffset throws a ConvertError whose message is a hard-coded English sentence quoting the input text. TprintFrm::FormShow reports a printer-enumeration failure with a literal Simplified Chinese string ahead of "EPrinter" and the exception text. PrintWithStoredSettings falls back to another Simplified Chinese literal when the print service gives no error. None of these pass through the message table, so switching the language leaves them untouched.

I'll route them through the shared texts: SCnPrinterListError and SCnPrintFailed for the two messages, and a NotANumberError built from the text for the conversion failure. The exact header these live in still needs checking. NotANumberError should still be a ConvertError, so existing catch sites keep working; the entry window now catches ConvertError and shows its message. I keep the "\r\nEPrinter " suffix and e.what() as they are. The range check on the rounded offset stays as it is, so an out-of-int-range value still raises the error. A test should check that bad and out-of-range centimetre text throws a ConvertError carrying the translated message, and that the two print messages change when Language switches between 0 and 1.